The header comment claims init_board clears the output words of a card whose keep flag is clear. Users reading it get the wrong picture of what start-up does to outputs. The comment should say which step clears them, which cards it applies to, and that the input/output card (type 22) keeps its outputs.

The doc block on logic levels, after its outputs line, attributes the clearing of output words to init_board, for any card whose keep flag is clear, and says this switches every output, servo-on and reset on. That is what I need to correct. The clearing belongs to auto_set, reached through AXC_Init. It covers only axis cards whose keep flag is clear. The input/output card, type 22, leaves its outputs untouched. Someone relying on the old wording could expect I/O card outputs to switch on at start-up, or could look for the effect in the wrong routine.

This is only a comment fix. The example program is also being taught to treat an AXC_Init of -8 by calling AXC_Exit and retrying, so the start-up path deserves an accurate description. Whether the README says the same thing about auto_set still needs a look. A test could pin that after AXC_Init, outputs of an unkept axis card read as on while the type-22 card's outputs are unchanged.